The test helpers live in two namespaces. File and tempdir utilities are under zelk::test, while the HTTP server, certificates and byte patterns are under zelk::testing. The Result alias is also scattered between per-module aliases and raw std::expected. Tests should use one test namespace and the shared zelk::Result, so they read consistently and stay easy to maintain.

In this installer download test, read_file, write_file and TempDirScope come from zelk::test. HttpRequest, HttpResponse, TestHttpServer and TestCertificates come from zelk::testing. The download helper returns an unqualified Result<std::string>, which probably resolves through some module-level alias. Elsewhere the worker tests spell zelk::downloads::Result and the updater test writes std::expected<…, std::string>. Because the HTTP helpers are moving into zelk::test, this file's using-declarations and the certificates singleton have to follow. Otherwise it stops compiling.

I'm retargeting the using-declarations instead of adding a compatibility namespace alias. An alias would keep the split alive. I'm also qualifying the return type as zelk::Result rather than leaning on whatever brings Result into scope. That makes it match the other test files, and the updater test, for example, needs the common/result.hpp include for it. The certificates still have to be created before any test changes TMPDIR, and this refactor leaves that order alone. Every test should keep passing unchanged. A clean build of all test and benchmark targets is what proves no zelk::testing reference is left.